The burning-ladder growth benchmark claims that three times the lamps should cost under 4.2 times, as though the 3000-lamp run does three times the work of the 1000-lamp one. It does not: every lamp of the shorter ladder burns out, but only 1740 of the longer one do, and about as many of the 10,000-lamp ladder. A reader of the result cannot see this and may misjudge the ratio. The benchmark should report how many lamps burnt at each size, and the comments should say plainly what the growth ratio covers.

Today `report_burnt` counts the components of kind 电灯 in state 7 and writes that count straight into a counter named "burnt". `BM_BurningLadderGrowth` never calls it. It times `ladder_text(1000)` and `ladder_text(3000)`, takes the best of seven by this thread's CPU time, and reports ms_1000 and ms_3000 along with the read and solve splits. Its comment frames the check as three times the lamps against under 4.2 times the cost. The file's header likewise says the benchmarks show how the cost grows with the lamps. Neither mentions that the longer ladder burns only 1740 lamps, so the ratio really spans 3 times the circuit and 1.74 times the burns.

I want the count of burnt lamps on both ladders in the output. I split the counting out of `report_burnt` into a `burnt_lamps()` that returns an int, and keep `report_burnt` as a one-line wrapper so its current callers still work. The count depends on the model as the last run left it. Inside `best_of`, after the seven runs, the model still holds the state of the ladder just solved. So I give `best_of` a counter name and record `burnt_lamps()` there, under burnt_1000 and burnt_3000. Counting outside `best_of` would only see the larger ladder, because the loop solves both in turn. One consequence is that the counter is rewritten on every benchmark iteration, which is fine because the value should be the same each time.

I rewrite the comment over `BM_BurningLadderGrowth` to explain the uneven burns and to name the two counters. I also change the header so it says the cost growth is from 1000 to 3000 rather than "with the lamps". The 10,000 figure in the comment is only "about as many", and I should keep it that vague unless I confirm it from a run.

For checking, the benchmark output should show burnt_1000 equal to 1000 and burnt_3000 equal to 1740. If either number drifts, the comment is wrong, and the 4.2 bound probably needs another look too.